The keyed mode of the work-table filler puts two jobs in one class. The same class that positions on, appends and locks rows one record at a time also keeps sums in memory and appends each row once when it finishes, and every method branches on the mode. The per-customer sales report and the per-group report both run in that keyed mode. We want the in-memory accumulation to be its own facility, and these reports moved onto it. The output must not change: one row per trimmed code compared whole, rows in first-seen order, the same sums, nothing written until the end.

Today `core::WorkFill` built with `Find::Keyed` joins the key values, using trimmed text or DTOS for dates with a separator between them, and looks the result up in a map. It keeps the sums and put values per row and appends everything in `finish()`. Every call to `row`, `add` and `put` first checks `how_ == Find::Keyed`, so the record-by-record path and the buffered path live in the same methods. The keyed path also never writes the key fields itself until `finish()`. I want a separate `core::WorkRows` with a `Mode::Buffered`. Its `row()` takes the trimmed code string directly and returns whether the row already existed. Its `add` and `put` take field indexes, and `flush()` writes the rows. Keyed then comes out of `WorkFill`, leaving only Locate and Seek, along with `finish`, `rows`, `KeyedRow` and the map. The duplicate `<unordered_map>` include can go too.

In the TEMPORAL routine here the key is a single customer code, so I pass `xb::trim(codcli)` myself. On a fresh row I write CODIGO explicitly, because WorkRows no longer stores key fields for me. I keep the untrimmed `codcli` as the value, as the old code did. The `had` flag still gates the catalogue lookup, so CLASIF, VENDEDOR and the others are filled only once per customer. I resolve field names to indexes through small lambdas, which keeps the monthly `VENTAxx` names computed at run time. The group report follows the same pattern, with its indexes cached up front.

The edge case that matters is whole-key comparison: "A" must not match an existing "AB". The old keyed test already covers this, as well as row order, sums, and no records before the final write. I'll port it to WorkRows, checking `size()` and that the table stays empty until `flush()`. Other callers of `Find::Keyed` probably exist and still need a look.